Desktop notifications from Marrowvale are not linked to the application's installed desktop entry. Because of that, the desktop cannot show them under the program's proper name and icon. Notices should identify the program's desktop entry so they are grouped and labelled correctly.

Right now NotificationService::send builds a D-Bus Notify call. It passes "Marrowvale" as the app name, the previously shown id for the identifier (or 0), an empty icon, the title and body, no actions, and a timeout of -1. The only hint is "suppress-sound". Without a "desktop-entry" hint, notification servers have nothing to map the notice to the program's .desktop file, so they probably fall back to the bare app name and a generic icon. I'll add "desktop-entry" with the value "marrowvale" to the same hints map, next to suppress-sound. That value has to match the desktop file the program installs, minus its ".desktop" suffix, and it's worth double-checking that name in the install rules. I'll add a short comment on the hint explaining why it is there.

Setting the icon argument instead would only fix the icon, not the name or grouping. The desktop-entry hint is the standard way to link a notice to an application. The existing hint and the other arguments stay the same. In the test that captures the received Notify call, I'll add an assertion that the "desktop-entry" hint equals "marrowvale". That sits alongside the existing checks on the app name, replacesId, suppress-sound and the timeout.